Several declarations and statements in the barcode line code run well past the project's column limit. These include the LengthWithinLine return, the DrawLinearSymbol signature in its source and header, ReadPrintLine, and a few sender and EAN drawing lines. The aligned chained conditional in ApplyBarcodeKind also does not match the formatter's style. The goal is to bring these files into line with the formatter so that later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In this file, LengthWithinLine returns a non-empty check joined with a size-against-printWidth comparison, all on one overlong line. I break it after the `&&` and keep the same operands and the same `std::max(0, line.printWidth)` clamp. In ApplyBarcodeKind, the nested ternary that picks Ean13, Ean8 or Plain by digit count only has its colons and question marks realigned the way the formatter wants. The comparisons against kEan13Digits and kEan8Digits stay exactly as they are. DrawLinearSymbol's parameter list wraps after `line`, and the header declaration has to wrap the same way so the two stay matching.

The other files need the same treatment. That means ReadPrintLine's declaration and definition, the EAN digit loop, the one-line Header helper, the SendEcrFrame call in Send, and the frame construction in SendRow. There is also a trailing comment whose spacing gets normalised. I prefer running the project's formatter over hand-wrapping, so the result matches whatever the configuration enforces and doesn't drift again. The risk is accidentally altering a token while rewrapping, especially in the ternary and the cast expressions. The existing tests should pass unchanged. It is also worth confirming that a formatter check over these files reports nothing further.